The main window still reaches into the Files tab for too much. It sets the list's column widths from the settings and reads them back, works out default widths, loads the tool bar pictures and centres them, presses "Checksum", and selects all files. It also cannot tell when the file selection changes. The Files tab should handle its own part of these, so the main window shrinks and the tab's internals stay private.

Today the Files tab only exposes its buttons, the model, the file adding, the count and its request signals. The main window probably handles the header section sizes, the picture setup, the Checksum button's checked state and select-all itself, through the tab's public widgets. The tab already connects the selection model's selectionChanged to UpdateFileCount in a lambda, but nobody outside hears about it. I'll give FilesTab load/store over MainSettings for the five column widths, and a defaultColumns(listWidth) that gives a fifth of the width to each column except "Size", which gets a sixth. "Date Modified" takes the larger of a fifth and lw_Files->dateColumnWidth(), so its caption and a date fit. The tab also gets setPictures(pixelsPerInch, offset), which calls showPictures with its six buttons and their pictures. pictureOffset() measures on btn_Add as (height − kToolBarPictureSize)/2. Finally I'll add setChecksumPressed, selectAll, and a selectionChanged signal that fires after UpdateFileCount, so listeners see the count already updated. The context menu's SelectAll3 can then call the new slot. The header needs core/settings.h and <array>, and the source needs app/pictures.h. The text tab gets a matching interface, so the window can treat both tabs alike.

Tests should pin down three things. First, store after load round-trips all five widths. Second, defaultColumns keeps the date column no narrower than dateColumnWidth on a narrow list. Third, selectionChanged arrives with the count already current. The main window's wiring still needs a look so its old column and picture code goes away.